In the settings dialog, the program page's two drop-downs for interface language and for how numbers and dates are written take the width of their longest entry. Some language and locale names are long, so the page can get wider than the dialog at its smallest size and be cut off or need sideways scrolling. This gets worse under a translated interface. The page should fit the smallest dialog whatever those lists contain, and the lists should still be usable.

Today ProgramPage builds m_language and m_formatLocale as plain QComboBox objects and gives each only an object name and a tool tip. A QComboBox defaults to sizing itself from its contents, so the longest entry that fillLanguages (and the locale list) adds sets the combo's minimum width. That width goes up through the QFormLayout inside the "Language and format" group box and becomes the page's minimum size hint. With a long locale name, or under a translation, that hint can exceed the width of the smallest dialog.

I want each combo to report a fixed minimum width and let the popup show the full names. The fix is QComboBox::AdjustToMinimumContentsLengthWithIcon together with a minimum contents length in characters. I am setting 16 characters as a named constant. That is wide enough to read the current choice and small enough not to drive the layout. I will add a small helper that creates the combo, names it and applies the policy, and use it for both combos. That keeps the two alike, and the object names stay the same, so anything that finds the widgets by name keeps working. The titles page has the same problem with its source, player and setup combos, probably with the same helper and constant. I will leave sharing them across files for later.

A test should switch to German and show the dialog at its minimum size. It should pick a long language and format locale, for example pt_BR and sw_CD, visit each page, and check that the page's minimum size hint and its actual width both fit inside the scroll area's viewport. It should also put the English translations back afterwards.